The per-second reminder check currently takes the main database handle from the caller. It drops that handle, opens it again by name, and leaves both it and the scratch recordset GL_RsConsulta unset when it returns. So a window that is reading the main file through GL_DBPrincipal or GL_RsConsulta can lose its handle or its open query whenever a check happens to run. The check should read on its own connection and leave every window's handles and recordsets exactly as they were.

Right now VerificarAvisos receives a db::Database by reference. The registered procedure passes it GL_DBPrincipal. The function resets that handle, reopens it by nombre, and at the end calls LiberarConsulta(GL_RsConsulta) and CerrarBase(db). hayActividad also reopens GL_RsConsulta on the handle it is given. Any form that holds GL_DBPrincipal or a query in GL_RsConsulta across a timer tick therefore finds them gone, and what it reads depends on which second the tick lands. I'll drop the db parameter. The check will open a local db::Database by name and let it fall out of scope. hayActividad and hayRegistros will each use a local db::Recordset instead of the global scratch. hayRegistros no longer needs its try/catch cleanup: RecordCount on a recordset that never opened throws, and AvisoPendiente's existing catch returns true. ActividadEnSuLugar is probably unused now, so I'll remove it.

CerrarBase currently calls close() on the connection, which would end it for anyone else sharing it. I'll change CerrarBase to just reset the caller's hold. AbrirBase then has to reopen a handle whose connection has ended, so it should test isOpen instead of isSet. With that, FrmAvisarHoy no longer needs m_baseAbierta, since its unload only lets go of its own hold. The callers, the benchmark and the test all change to the new signature. The test should set GL_DBPrincipal, GL_RsConsulta and GL_RsDAdmin, tick, and check that they are the same handles, still open and readable. It should also check that handles which were unset before the tick stay unset, and that a database that cannot be opened announces nothing and shows no dialog.